The parameters page depends on the whole main window class: it takes the window itself and reaches into any of its members. Because of that it cannot be built or tested without the full window. The page should instead depend only on the controls and shared state it actually uses.

Today ParametersPage holds a TForm1& f_. BuildFields takes `TForm1& f = f_` to point each RadioGroup at the window's auto/manual radio pairs, and the handlers reach into the form for the edit buffer, the shown pocket, the filling flag, the pocket tree and the log. So every page source file includes form1.h. I am replacing that reference with a ParametersPageBinding that lists exactly these dependencies, with its Controls member pointing to a ParametersPageControls group.

Passing the individual controls one by one would give a long, fragile constructor, so I use one binding struct instead. The constructor keeps a reference c_ to b_.Controls, and BuildFields reads from c_. Nothing else in BuildFields changes, but it is only correct if ParametersPageControls has every radio that BuildFields uses. One detail: c_ is initialised from b_, so b_ must be declared before c_.

Next, in each page file I swap form1.h for the pocket_tree, event_log and shared_services headers. Everything that creates ParametersPage still needs a look, because it has to build the binding. A test should build the page on a bare set of controls and check that the auto/manual radios drive the right TPocketData flags.